When an image is drawn under a transformation matrix so extreme that its scale is not a number, the drawn-size scan ignores that placement. The image can then look smaller than it really appears, or even appear at zero size. Such images should be reported as having an unknown drawn size.

Today, when an XObject with /Subtype /Image is drawn, I take std::hypot of ctm.a/ctm.b and ctm.c/ctm.d and fold each into the stored Size with std::max. If the matrix holds values whose products overflow or cancel into NaN, hypot returns NaN. std::max(size.width, NaN) compares size.width < NaN, which is false, so it keeps the old value. The NaN placement vanishes without a trace and the image keeps whatever smaller size was recorded, possibly the initial one.

I'll compute width and height once. If either is NaN, I'll insert the object's ObjGen into m_found.unknown, which probably means its true drawn size cannot be known. I still update the drawn entry as before, so the image stays recorded as drawn. Infinity is not NaN: hypot gives inf, and std::max carries it forward correctly. So I only check isnan. I should confirm that callers treat membership in unknown as overriding the drawn size. A test should draw an image under a matrix that yields a NaN scale and check that the image lands in the unknown set.